When the temporary directory does not exist, the setup log is still created, and it lands in the current working directory instead of nowhere. Qt reports an empty temporary path in that case, and that empty path ends up meaning the current one. The log should then simply not be written: opening it fails, writes do nothing, and no details line points to a file.

Today SetupLog::open builds its QDir straight from QDir::tempPath(), and removeOlderLogs does the same. When TMPDIR names a directory that does not exist, Qt returns an empty path. A QDir with an empty path is the current directory, so the log file is created there. The cleanup of older logs would also sweep the current directory. The working folder code already guards against this by checking for an empty, relative or non-directory path. Copying that check into the log would duplicate it, so I want one shared helper that returns a usable temporary directory or an empty string. I will switch prepareWorkingFolder over to that helper too. With the helper in place, open returns false and removeOlderLogs returns early when the path is empty.

The test should point TMPDIR at a missing subdirectory of the test's temp dir and set the current directory to a fresh QTemporaryDir. It then opens a SetupLog and writes a line. It checks that open returned false, that isOpen is false and that detailsLine is empty. It also checks that the fresh current directory holds no entries. The test must restore the previous current directory before it asserts, so a failure does not leave the process in the wrong place.